The search status line reads badly in two cases. Before any seed word of a pass finishes, it says "本轮约剩估算中", which is ungrammatical. When a pass has no seed words at all, it claims "第1/0个词" and still talks about time left. The line should read naturally in both cases, and a test should pin its wording down.

Today `runningText` always uses a single template that ends in "本轮约剩%6". It fills %6 with either "估算中" or a duration, so a fresh pass shows "本轮约剩估算中". It also clamps the current index with `std::max<qsizetype>(m_seeds, 1)`. That keeps the index from being zero, but with zero seeds the text becomes "第1/0个词" followed by counters that mean nothing. I want the "本轮约剩" prefix to belong to the duration branch only, so the no-data case can say "本轮剩余时间估算中" as a whole phrase. An empty pass should return early with "第%1轮：没有可搜索的词，等待中". Once that early return exists, the index clamp can be simply `std::min(seedIndex + 1, m_seeds)`.

The test should walk one pass from start to finish. With four seeds and no requests, it checks the estimating wording. After two seeds are done in 4 s with 3 words added and two requests, the estimate should be four more seconds. At 62 s, only the request from the last minute should still count. The test also checks `stoppedText`, the minutes-and-seconds form of `pausedText`, and a pass with zero seeds.